The diagram background and screen overlays are incomplete. The Background settings can show only a gradient: there is no way to give the diagram a background bitmap or picture, so tiled or stretched images never appear. The snap grid and the rulers are never painted on screen either; the paint pass only carries a placeholder for them. The aim is for Background.Bitmap and Background.Picture to be settable, copied and cleared with the diagram and drawn in the chosen style. The grid and rulers should appear during screen painting, staying quick at any zoom. Snapping should also tolerate odd grid sizes.

Today `PaintStaticPicture` fills the paint area, fires `OnBeforePaint` and then, if the background and its gradient are both visible, draws the gradient over `PaintRect()`. After that there is only a comment saying rulers, grid and page lines will draw there once their code exists. `TDiagramBackground` holds a style, a scroll flag, visibility and a gradient, but no image at all, so `Style` (default `biTile`) has nothing to apply to. `TSnapGrid` can snap points but cannot draw itself. `TDiagramRuler` is declared among the settings objects in this header and has no drawing code at all.

For the background I want to keep both a `TPicture` and a `TBitmap` as published object properties, since both kinds of image need to be settable. `Image()` prefers the picture's graphic and falls back to the bitmap, returning nullptr when both are empty. Then a single `Draw(TCanvas&)` can handle the gradient and the image for the running pass. Tiling a large image repeatedly at a zoomed size is expensive, so I keep a scaled `QImage` cache. It has to be `mutable` because drawing is const. I key it on the graphic pointer and a revision counter. The counter is bumped from the picture's and bitmap's `OnChange`, which also calls `Changed()`, so editing an image in place still invalidates the cache even when the pointer stays the same. Keying on the pointer alone would miss those edits. `ClearImages()` empties both images and resets the cache, and `ResetView` calls it next to `SetVisible(false)`. `SetBitmap(nullptr)` sets the bitmap size to zero, and `SetPicture(nullptr)` drops the graphic. `Assign` copies the bitmap and the picture along with the style and the gradient.

For the grid, `TSnapGrid::Draw` takes an area in canvas pixels, the canvas position of the diagram origin and the zoom. It visits only the dots or lines inside that area, spaced zoom times SizeX by zoom times SizeY. Any axis whose spacing is under 2 pixels, or is not a positive number, gets no grid, so zooming far out cannot make it paint a huge number of dots. The diagram passes `VisibleArea()` trimmed so the grid starts right of the left ruler and below the top ruler. For the `gsRuler` style the rulers draw the grid themselves, in the snap grid pen's colour.

The ruler class needs real drawing code, and that is probably too much to keep in this header. I move `TDiagramRuler` into its own header, which the diagram header includes, and delete its declaration and implementation here. I also forward-declare `TCanvas` and pull in the picture header and `QImage`. On screen the rulers are drawn again at the end of `PaintDiagram`, so they sit above the elements. That is skipped when the cache is in use but this pass is not building it, and it comes before `OnAfterPaint`. Printing and other non-screen styles skip both the rulers and the grid.

`SnapPoint` has a small hole. It checks that the size is positive and the value finite, but not that the size is finite. An infinite size would compute infinity times the rounded value of v over infinity, which is probably NaN. I add a finiteness check on the size so such an axis is left as it is, and I update the comment to match.

Tests should pin down several things. The published table for Background should list Bitmap and Picture as `TBitmap*` and `TPicture*` objects with no stored default, ahead of Scroll. `Image()` should prefer the picture over the bitmap. `ClearImages` and `ResetView` should leave both images empty. Snapping with an infinite or zero size should leave that coordinate unchanged. A grid whose zoomed spacing is under 2 pixels should draw nothing on that axis. Changing the bitmap in place should produce a fresh tile rather than the cached one.